Some functions in the CControlList implementation put the opening brace of a block on the same line as the `if`, `for` or `while`. The rest of the file puts the brace on its own line. Make these blocks match that style so the file reads consistently and later edits produce cleaner review noise.

There are three brace-on-same-line blocks. The `head == nullptr` check sits in `append`. The traversal loop with its `previous` and `node` pointers sits in `remove`. The `while (head != nullptr)` loop sits in `clear`. The surrounding function bodies already open with the brace on its own line, so these three stand out. I'm only moving each opening brace to the next line. Conditions, loop headers, and bodies stay exactly as they are.

I'll leave the unbraced single-statement `if`s alone, such as `continue` and the `previous == nullptr` branch. Adding braces to them is a separate style decision, and it would widen the change beyond fixing inconsistent placement. Behaviour must not change at all. Existing tests for append, remove, getAt and clear should pass untouched, and no new test is needed. A formatter config for the project might be worth checking so this doesn't drift again.